A game whose files give a huge count of game registers, player constants or player variables makes the load try to allocate that much memory. The value can come from a count field in the game definition or from the number of lines in a name list. A count far beyond anything a real game uses should instead stop the load at once with a clear report. Nothing that large should be allocated first.

Today the register count read from the game file is bounded only by INT32_MAX. The player counts are bounded by INT32_MAX minus the built-in player variables. Load_Variables accepts any number of lines and sets *count to base plus lines. These counts then size the register file and every player slot's value block. So a game that asks for 600000000 registers gets through the checks and drives Resize_Registers or Allocate_Players into a huge request before anything complains. I'll declare ceilings next to NumPlayerConstants and NumPlayerVars in the shared header: 1<<20 registers and 1<<16 for each player kind. These are far above real use. All three count-field reads will pass them to Read_Count_Field. Load_Variables gets a trailing `most` parameter that defaults to UINT32_MAX, so other callers keep today's behaviour.

The line check must come before *count is set and before names are kept. For registers the limit passed is the ceiling minus NUM_RESERVED_REGISTERS, so that base plus lines stays within the ceiling. The existing expected message for a negative register count changes to "0 to 1048576". Tests should check that a huge count stops with the expected report, and that the process's peak memory grows little before that report.